The nav database info line, the nav database load status and the terrain status on the database maintenance setup page are plain, empty status-line placeholders with nothing behind them. They need real implementations that report actual navigation database and terrain state, so that the setup pages show meaningful information instead of blank placeholders.

In this header, NavDatabaseInfoItem is an empty final subclass of IndexedStatusLineItem. The comment says its fields are 0 integrity check, 1 title, 2 cycle, 3 effective date and 4 expiration date. NavDatabaseLoadItem and TerrainStatusItem are empty subclasses of StatusLineItem. They only inherit constructors, so they probably render nothing useful. I want to give these three classes real behaviour in their own header under setup_pages, named nav_database_items.h. I will delete the stub declarations here and include that header. That way existing users of this header still see the names, and I avoid keeping two conflicting definitions.

MapDatabaseLoadItem, UserDbStatusItem and TerrainCopyItem stay as stubs for now. I am not moving the whole group at once. The new header must keep the same class names and constructor signatures, or page construction code will break. It probably needs to keep the index convention for NavDatabaseInfoItem as well. Tests should check that each index, 0 to 4, produces the field the comment describes. They should also cover the nav-load and terrain status texts when the database is missing, loading, or invalid.